Several tree windows each define their own root key, folder value and root and node colours, and each builds its root node by hand. These copies can drift apart. All of them should share one definition and one way of creating the root, so every tree starts out the same.

In `content::init_form`, the root comes from `contentTree->addNode(nullptr, kRootKey, ...)`. Its value is then set to `kFolderValue` and it is coloured with `setLook(atNode, kRootColor)`. All four constants are private to an anonymous namespace. The replace form and the account browser repeat the same three steps. The account browser even keeps its own `kFolderColor`, which matches `kNodeColor`. That is duplication waiting to diverge. The shared treewindow namespace already holds routines for these toolbar-over-tree windows, so the constants can live there as inline values, along with a helper that adds the root. The helper sets 10 points and no bold in `kRootColor`, which matches what the account browser passes. Whether the local `setLook(node, color)` here produces the same look still needs a check.

Files that still use `kFolderValue`, `kNodeColor` and `kRootKey` get using-declarations. Callers that pass no expanded image rely on the helper's empty default, which the replace form does. A test should show that the root's key is "0", its value is "0", it has the root colour, and it keeps the text and images it was given.